Saving a zone record should rewrite the registry file in one replace that touches only that zone's section. The result must stay byte for byte what sixteen single-key writes would give. The zone registry also carries a record reader that no longer earns its place.

Right now WriteZoneRecord builds a heap vector of key/value pairs on every call, then hands it to ProfileFile::WriteKeys. The record always has the same fixed set of keys from kZoneRecordKeys, so I can fill a fixed-size std::array sized by kZoneRecordKeyCount instead. WriteKeys now takes a ProfileKeyValues span, and the array converts to it. Because I index kZoneRecordKeys by the array's size, that count has to match the table exactly, or the loop reads past the table. It is worth checking whether a compile-time check pins the two together. ReadZoneRecord takes a whole Snapshot, searches SectionNames with std::find, and returns nullopt when the section is missing. I mean to drop it along with the optional and algorithm includes. I still need to look for any callers; refreshes probably go through Snapshot and RecordFromSnapshot already.

A test should write a record into an existing section, into a missing one, and into a file that does not exist. In each case the bytes should equal those from sixteen Write calls in the editor's order. It should also check that a false result still comes back when the file exists but cannot be read.